When a part has no title of its own, exported label files and cue sheets use only the part's record texts. They ignore the title, album and other texts in the source MP3's ID3v2 tag. Exports should carry the same full texts a written part's ID3v2 tag would show, so the export and the split files agree.

Today LabelFileText takes the label for each line from PartTagTexts(parts, p).Title. CueSheetText builds its header and track texts the same way. PartTagTexts only knows what the part table holds, so a part with no texts of its own gets blank or thin titles, even though the source's ID3v2 tag has them. The split path already resolves a part's texts as its own, else the source's ID3v2 texts, else its record's. That resolution is EffectivePartTexts, and the exporters should call it too rather than copy the fallback logic. I'll give LabelFileText and WriteLabelFile a trailing const TagFields& sourceTexts, defaulting to empty. The cue sheet functions and WriteCutLineFile get the same parameter. Existing callers keep compiling, and an empty TagFields probably reduces to today's output. This needs the Id3v1.h include for TagFields.

The callers still need a look. The editor has to read the source texts once per opening and pass them to WriteCutLineFile. An unreadable tag should fall back to no texts rather than fail the export. LabelText still trims the title as before and keeps it at full length. Tests should cover three cases. A part with no title should get the source's ID3v2 title in both the label file and the cue sheet. A part with its own title should keep it. An empty sourceTexts should give exactly the previous text.